The program can read the site's base address from its settings file, but there is no way to write it. Users want to enter or correct the address from inside the program, for example from a dialog in the window. The rest of the settings file, including other sections and comments, must stay intact. Nothing should be written when the address is invalid or the settings cannot be read.

Today site.cpp only reads: ReadBaseUrlSetting and ReadBaseUrl go through IniFile and NormalizeBaseUrl. To let a dialog store what the user types, I need a writer that shares that normalization, so a saved value always reads back as a valid base address. I will load the existing file with IniFile, set kSiteSection/kBaseUrlKey, and save it. Doing it this way keeps other sections, case-variant keys and comments, which writing a fresh file would lose. A result of Missing means I start from an empty file. Any other load failure, such as the path being a directory or unreadable, makes the function refuse, so the file is not replaced by one key.

I also refuse when normalization comes back empty, and when the data folder does not exist. The second check keeps the function from creating a "db" folder in the wrong place. Tests should cover these cases: a new file, appending after a CP932 section, replacing a lowercase existing key in place, rejecting an http address for a non-local host or an address with a path, and leaving an unreadable path and a missing folder untouched.